Items in the subfield popup menu of the memo control currently look and act like auto-raised tool buttons. There is no clear highlight when an item has keyboard focus or the mouse is over it, so the menu is hard to navigate. Items should look like a proper flat menu list: left-aligned text with a visible highlighted row for the focused or hovered item.

Today TSPopupMenuItem derives from QToolButton. It is auto-raised, text-only, and styled only with left alignment and a small padding. How an auto-raised tool button draws hover and focus depends on the platform style. The stylesheet sets no rule for focus or hover, so a focused item can look almost the same as the others. I'll base the item on QPushButton instead. I'll make it flat, and I'll turn off autoDefault so that, probably, Enter inside an enclosing dialog does not pick up a menu item as the default button. I'll scope the stylesheet to QPushButton with border: none and slightly wider padding, and add a combined :focus/:hover rule that uses palette(highlight) and palette(highlighted-text). The colours then follow the theme instead of being hard-coded.

The header has to change to match, both the base class and the include. The clicked connection switches to &QPushButton::clicked, and the onClick(index_) hook stays as it is. Code that relies on QToolButton-only API for these items still needs a look. A test should check that clicking an item calls onClick with its index. It should also check that the item has the flat, non-autoDefault settings and that its focus policy still lets the keyboard move between items.